When a picture layer's file cannot be loaded, the failure should be reported with a clear reason, and the camera frame should pass through unharmed. Pictures whose pixel buffer cannot be allocated are one such failure. Today they can throw out of the decoder instead of failing cleanly with a message like "out of memory".

DecodePng reads the PNG header and rejects pictures whose width times height exceeds kMaxPixels. It then sets PNG_FORMAT_BGRA and builds the pixel vector directly from PNG_IMAGE_SIZE(image). If that allocation fails, std::bad_alloc escapes. The libpng image is never freed, and the caller gets an exception instead of the usual false plus error string. The header check bounds the size, but a picture within the limit can still be too big for available memory.

I am wrapping the resize in a try/catch for bad_alloc. On that path I free the png image, set "out of memory" and return false, as the other failure paths do. Catching here rather than only at the DecodeImage level means png_image_free runs before unwinding. DecodeImage also gets a catch-all for bad_alloc, which covers the JPEG path. A test should check that failures are reported through LoadImage with the path and reason. Forcing a real allocation failure is probably hard to do in a test.